Whoever tunes the PDF layout has no way to see what the layout decided on each page of a real PDF, or why: which lines and blocks it found, and where it broke or dropped text. The tool prints only the final text. They want a `lexaro-extract --layout FILE.pdf` mode that prints that per-page explanation instead. It should run in the same locked-down helper, and it should refuse non-PDF documents clearly.

Today ExtractDocument sniffs the format, runs the matching reader into a sink, and maps std::bad_alloc to TooLarge and any other exception to Damaged. The PDF reader lays out the pages in a PdfLayout, stopping once the text passes the sink's limit, and then hands only layout.text() to the sink, so the trace is lost. I am adding ExtractLayout next to it. It returns NotSupported unless SniffDocumentFormat gives the key "pdf". Otherwise it fills result.text through PdfLayoutTrace, inside the same try/catch, so it still never throws. I am not pushing the trace through the reader table or the sink. The trace is not document text, and only PDFs have one.

Other pieces change with this. The PDF reader splits its loading into a shared LayOut routine, and PdfLayoutTrace caps that at kMaxExtractedTextBytes. The header declares the new entry point. Run in the tool accepts the three-argument form and prints a note on stderr when a non-PDF gets NotSupported. The test should run a three-page PDF with a repeated header and check for the per-page lines, the furniture reason and "first line read". It should also check that an EPUB exits NotSupported with empty stdout.